Starting the program can harm the macro library file or block start-up. If the library path is a symlink to a file that is missing (an unmounted disk, a moved folder), start-up creates a new file there and the user's link is lost for good. If the path is a FIFO, start-up hangs before any window opens. In both cases start-up should report the problem, use the built-in default library, and leave the path as it is.

Today `loadOrCreate` calls `std::filesystem::exists(m_path, ec)`, and that call follows links. A link whose target is missing reads as "not there" with no error, so the code goes on and creates a default file at that path, which replaces the link. A FIFO does exist, so it goes to `readFilePrefix`, and opening it can block. I'll ask `symlink_status` about the path itself instead. A missing path (`no_such_file_or_directory`) is not a read error. Any other error keeps the old "Cannot read" report. A link whose target doesn't exist gets the default image and the message "it is a link to a file that does not exist", and nothing is created. A link to an existing file still counts as existing and is read through the link.

The refusal of non-regular files ("not a regular file") probably belongs in `readFilePrefix`, and I need to check that it refuses without opening the file. `save` also has to refuse a dangling link rather than replace it, so I still need to look at it. The test should cover both cases. A FIFO must return within a timeout, report "not a regular file", load the defaults, and still be a FIFO afterwards. A dangling link must stay a link, report "does not exist", have `created` false, make `save` fail, and leave only that one entry in the folder.